After a language is chosen on the start form, that choice is stored for the next start. Windows opened later in the same run are still translated into the newly stored language. They should stay in the language the program started with, so that every window and its buttons match the main window.

Today ApplyEffectiveAppLanguage just calls ApplyAppLanguage(EffectiveAppLanguage(), target). EffectiveAppLanguage re-reads the stored choice. When the start form's combo saves a new language through SavePersistedAppLanguage, or another instance stores one, every form run through OvExecModalInAppLanguage afterwards activates and uses that catalogue. The main window stays in the old language. A dialog could even end up with its buttons in one language and its body in another. The rule should be one run, one language.

I'll pull the "translate target or all top-level windows" part of ApplyAppLanguage into a local helper. ApplyEffectiveAppLanguage then checks OvLangGetPoFile(). If it is empty, nothing is active yet, meaning start-up, so the current path stays. Otherwise it only re-translates in the active catalogue. The header comments for ApplyEffectiveAppLanguage, OvExecModalInAppLanguage and EffectiveAppLanguage need rewording. The start form helper ShowLanguageInEffect really shows the stored choice, so it becomes ShowStoredLanguage. A test should store a different language after activation and check that ApplyEffectiveAppLanguage keeps the active catalogue unchanged.